The CLI queue listing has two problems. A task held after repeated failures always reads "failed repeatedly; waits before another try (resume retries now)". It gives no time for the next try, and it says the same thing when no transfer is running, where nothing is waiting and the next run will simply try again. Separately, every file of a folder download shows its remote location as a bare backslash instead of the remote folder it came from. Users need an accurate state and a real location.

Right now `stateOf` returns one fixed message for `hold_mark::kFailing`, whatever `transferring` is. The back-off actually lives in the process that runs the queue. The worker now stores the wall-clock retry second with the hold, through `holdFailingTask(id, retryAt)`, and the row carries that value in `retryAt`. So I branch on it. If the queue isn't transferring, or `retryAt <= 0` (an old row, or no time stored), I say the next run tries again. Otherwise I show "retrying at HH:MM (resume retries now)". For that I add a small `clockText` helper that formats epoch seconds as local "%H:%M" using `localtime_r` and `strftime`. The helper is declared in the header so a test can call it. The buffer has room for "HH:MM" plus the terminator, so it fits. I pass the time through `say`'s argument list so both languages format it the same way. Times past midnight show only the clock, which is acceptable for a back-off of this size.

For the location, folder-download files keep `ftp_path` as a backslash. A new `remotePath` column holds the real folder and is used for display only. `makeQueueLine` should prefer `remotePath` when it is non-empty and fall back to `ftpPath` otherwise. This matches what the transfer page now does. Tests should pin down `clockText` against a fixed epoch with a known timezone, the two `kFailing` branches, and the `remotePath` fallback in both directions.